When the game is installed system-wide, Config.cfg is still read and written beside the game data, where the player usually cannot write, so settings and high scores are lost. An installed game should keep its settings in the user's own XDG config folder. That folder and any missing parents should be created on the first save, private to the user, without changing folders that already exist.

Today SaveSettings hands Path("Config.cfg") to WriteFileAtomically, which writes into a folder it expects to exist. Once settings move to a folder like ~/.config/pondaro, that folder may be missing, and ~/.config itself may be missing on a fresh account. The XDG rules ask for any folder made there to be 0700. Something like create_directories would apply the umask and give 0755, so I walk each prefix of the path and call mkdir with 0700. I treat EEXIST as fine, so folders that already exist keep their permissions. I skip empty prefixes and prefixes that end in '/', which covers a leading slash, doubled slashes and a trailing slash. When the loop ends, I stat the full path, because EEXIST can hide a plain file, and report ENOTDIR in that case. A plain file partway along makes mkdir fail with ENOTDIR. Either way, the error message names the folder.

SaveSettings only calls this when SettingsDir is set, then writes to SettingsPath(). ReadSettings reads from the same place. A test should pin down several things. Newly made folders are 0700 even with umask 022. An existing parent stays 0755. A second call leaves a 0750 folder unchanged. A file either at the end of the path or partway along fails, and the message names it.